The "一般檔案切割" (plain file split) page is not checked on its own, unlike the "多媒體切割" page next to it. It is unclear whether it shows the chosen file's size, keeps its number boxes to the right keys, fills its note labels, and reports readiness to run correctly. That makes it easy to break without noticing. I want that page testable by itself, alongside the media page, with these behaviours fixed by tests. In particular, a zero-length range and an empty file must never be reported as runnable.

The test file already drives the media split page by itself through the `MediaSplitPageTest` fixture. That fixture supplies a recording prompter, a temporary `dir` and a sample `file`. The media test's note says a section of that file is 50 KB, or 50.00 % of the whole, so the file is probably 100 KB. I want the plain file split page held to the same standard, so the page has to be constructible from just a prompter. It also needs accessors for its widgets (`txtFnSplit`, `lblFnLen`, `txtFnSpEq`, `txtFnSpFrom`, `txtFnSpEnd`, `optFnSplit`, `picNoteFn`), a `changed` signal and `canRun()`, mirroring the media page. Whether the page already exposes all of that still needs a look.

I reuse the existing fixture rather than add a second one, because the file, directory and prompter are exactly what this page needs. I also widen the header comment so it covers both pages. The test listens to `changed` and records `canRun()` each time, so it checks readiness as the page itself reports it after every edit.

The test needs to pin down several things:
- Setting the file path fills the size line with both the byte count and the KB figure.
- The equal-parts count box rejects a decimal point, so typing "4." leaves "4".
- The page then becomes runnable, and the first note shows the minimum, maximum and current count as zero-padded three-digit numbers.
- Switching to the range option and typing the same value, 2.5, into both from and end must make the page not runnable. In that state the note shows question marks for the size and percentage instead of a bogus figure.
- With the first option checked, pointing the page at a freshly created empty file must also make it not runnable, because a zero-length file cannot be split.